The main frame's tests are hard to read and are falling out of step with the frame. They list commands, toolbar buttons and the bars' child ids as bare numbers such as 102, 338 or 0xE800. They walk documents through a C-style callback that passes void pointers. And the menu-state test expects enabled states for document and view commands that a spy document can no longer decide, because those rules now belong to real documents and their views. The tests should name what they check, use the frame's current interface, and assert only what the frame itself decides.

The main frame header is changing under these tests. The function-pointer walk EnumDocuments, with its DocumentCallback, gives way to ForEachDocument, which takes a std::function returning bool and stops at the first false. The frame's own command handling is moving to a command table, next to tables for documents and views. The header now names the bars' child ids as CMainFrame::kBarsId (0xE800, shared by rebar and toolbar because their parents differ) and kStatusBarId (0xE801). The frame tests still use the old walk, the bare hex ids and raw command numbers, so they have to follow.

The real problem is in MenuItemsFollowTheActiveDocument. Each row there gives enabled and checked expectations across five states: none, hex, editor, modified and selection. Many rows belong to commands the frame only forwards, such as undo, delete, view toggles and the document encodings. Their enabled state now comes from the document's or view's own table rules. A CSpyDocument has no command table, so it cannot stand in for a real document when the question is whether undo is enabled. What the spy can still do is feed the frame's own commands, such as exporting, cut, find, the window commands and the status bar toggle, through its FrameDocumentState, and report check marks. So I am giving each row an own flag and asserting the grayed state only when it is set. The checked state is still asserted for every row. Rows that are not own get an empty enabled array. The comment above the test says CommandHandlersTest reads the forwarded commands' enabled state from real documents. That suite's header comment now describes the menu states the tables give for each kind of document.

I could keep the full enabled matrix and teach the spy a fake table. That would copy the real rules into a test double, and the two could drift apart without anyone noticing. Moving the check to the suite that builds real documents pins the rules where they live. I am also dropping rows that only asserted enabled state for forwarded commands, such as the print items, redo and the other search items. Rows that also carry a checked expectation stay, as forwarded commands without the own flag.

The raw numbers become symbolic ids from resource.h throughout: the forwarded list, the toolbar's expected button order, the font-scheme dropdown check and the rows above. One entry needs care. The forwarded list needs one command that sits in no menu, so the frame cannot claim it. I am writing it as ID_LANGUAGE_LAST + 1 with a comment, so it stays just past the language range even if that range grows. The print and print-setup commands stay in the forwarded list under their names.

The document-walk test is renamed ForEachDocumentWalksInTabOrderAndStops. Its lambda captures the vector of seen paths and returns seen.size() < 2. That keeps the old check: after activating the first document, the walk still visits 1.txt and then 2.txt, stops there, and activation order does not matter. The ToolBuffer check stays as it is.

The tests should pin down a few things. Forwarded commands reach the active document exactly once and never reach the other document. The frame's own items gray and check as the spy's state says, while forwarded items only have their check marks compared. The status bar, rebar and toolbar carry the named ids. The toolbar buttons come in the named order, with only the font-scheme button as a whole dropdown. The walk stops when the callable returns false.